Both platform views take a window design alongside the window and its control registry. They use it only to look up screen-reader names and stacking, and each platform repeats that lookup and the placement rules in its own way. Views should build from the window and registry alone, with one shared source for geometry, stacking and accessible names, so the two platforms stay in step.

Today the Qt AppView builds each WindowView with a design, mainWindowDesign() or infoWindowDesign(). That design is the only reason the file includes app/control_design.h. The Qt view keeps a design_ reference and uses it in nameForScreenReaders through a local designOf search by name and index. It also keeps its own topOf helper and its own rule for raising pictures. Win32 has the same constructor shape. I am making the view constructors take only the window, the registry and a look or frame. I am moving placement and stacking into shared layout code: topTwips, stackPlan and shownArea. I prefer that to keeping the design parameter and sharing designOf, because the view should not need a second lookup table that could drift away from the controls.

In this file the work is to drop the include and the design arguments in both AppView construction sites. The flags and icons stay unchanged. The Win32 AppView and its tests change the same way. The tests now pass Nesting::Flat to lineRect and controlRect. Tests should pin down that controls still land at their rects at 96 and 144 dpi. How accessible names are found without the design still needs a check.